The sources don't share one layout. Some put opening braces on their own line and others keep them attached. Closing-namespace comments also vary in spacing. I want this file, which holds the value-to-text code, brought to the single brace and comment style the rest of the project is moving to, so diffs stay about content, not whitespace.

Right now this file puts the opening brace of each function definition on its own line. That covers numberText, Value::toString and the stream operator<<. The namespace-closing comments have a single space before the slashes. The other sources in the project are being normalized to attached braces and two spaces before trailing namespace comments, probably by a formatter configuration. This file should match so a formatter run leaves it untouched. I'll apply the same rules here rather than hand-pick a style, because the value is consistency across files.

This is a layout-only change. The function bodies and signatures stay exactly as they are, including the NaN and infinity handling in numberText and the null and text branches in operator<<. Behavior cannot change, so no new test is needed. The existing tests of Value's text output, for example 14 becoming "14" and 2.5 becoming "2.5", should still pass. The one thing worth checking is that the build is unaffected.